When a conversion run (for example BMP to JPEG or BMP to FIT) starts with "Visu" unchecked, the slideshow window is hidden, and it stays hidden after the run. The user has to bring it back by hand. That also happens when the run ends early, either with "Annuler" on a replace question or with "Non" after a bad file. A run should hand the slideshow back in the state it found it. If the window was shown before a run without "Visu", it should come back when the run ends, however the run ends. If it was hidden before, it stays hidden. A run with "Visu" leaves it shown.

Today `ConvertirBmpClick` calls `conversionDisplay().showSlideshow(options.ShowConverted)` once, before the loop over the list rows, and nothing after. The hook returns void, so the driver cannot know whether the window was visible beforehand. A run without "Visu" therefore hides the window for good. The menu test even pins this behaviour with `EXPECT_FALSE(diapo->isVisible())` after a BMP to FIT run.

The run can end in several ways: the loop runs out of rows, the stop flag is cleared by an "Annuler" or "Non" answer, or probably an exception propagates out. A restore placed after the loop could be skipped on some of those paths. I'll use the project's `ScopeExit` from `platform/ScopeExit.h`, created right after the hide, so that every exit from that block re-shows the window.

To give the window back as it was found, the driver needs the prior visibility. I could add a separate "is visible" query to `ConversionDisplay`. Changing `showSlideshow` to `std::function<bool(bool shown)>` that reports the previous state is simpler, because the query and the change happen in one call. The restore then runs only when the window was shown before and `visu` was false. If "Visu" is on, the window stays shown. If the hook is unset, `wasShown` is false and nothing is called, so the existing null check is kept. I copy the function object into a local so that the guard calls the same hook that did the hiding. The real implementation behind the hook, probably in the window setup code, must return the earlier `isVisible()` before it calls show or hide. That still needs doing and checking.

Edge cases are a slideshow already hidden before a run without "Visu", which must stay hidden and must not get a spurious show. Another is a hidden slideshow with "Visu", which ends up shown and is not hidden again. A cancelled dialog or an empty list never enters the block, so the hook is not called at all.

In the driver test, the fake `showSlideshow` records each call and returns the previous value of a `visible` flag through `std::exchange`. Each case gets a starting visibility and a setup step. The expected call sequences are {false, true} for a hide-and-give-back, {true} with Visu, and {false} when the window was already hidden. The final visibility must equal visibleBefore || visu. The early-ending cases need setup: a pre-existing `b_100.JPG` answered with `Choice::Cancel`, and a corrupt `b.bmp` answered with `answerQuestion(false)`. Both convert only rows 1 and 2. Because these cases overwrite `b.bmp`, each iteration restores its bytes first.

Since prompts now appear, the message check compares only the last message to `done(files)`, using the count `run` returns, and asserts that every scripted answer was used. The list caption should name the last row reached, not always the last source. In the menu test, an event filter records Hide then Show on the real slideshow window. A new test drives the Annuler and Non endings through the menu and checks that the window is visible afterwards.